Changes to the chart of accounts leave no trace today. Adding, modifying or deleting an account is not recorded anywhere, so nobody can tell later who changed an account or its opening balance. Each such change should be logged under the operator who made it, as other bookkeeping actions are.

Today ChartOfAccounts takes only the connection, the code levels and the year. It knows nothing about who is working, so add, modify and remove cannot record an operator. Closing already takes the operator from the BooksPeriod, and renumbering and Operators are getting the same treatment. I'll give the constructor an operator name and keep it in m_operator. I'll default it to an empty QString so that existing callers and tests still compile. The cost is that a caller that forgets to pass it records an empty operator, so the places that build a ChartOfAccounts probably need a look to pass the logged-in name.

In the source file, each change writes a change-log entry inside the transaction it already runs. remove currently has no transaction, so it needs one, and it must read the account before deleting it so the entry can carry the name and balance. A test should pin down that each of the three operations writes exactly one entry under the given operator, that a modify lists only the fields that really changed, and that a refused delete writes nothing.